SessionController waits for a stopping tunnel in two places, on disconnect and on the IPC tunnel-off request. Both use the same hand-written polling loop, with the same early exit when the sender's poll finishes, the same kDisconnectWait timeout and the same log lines. Make the two waits share one definition so they cannot drift apart, without changing what either one does.

In DoDisconnect the loop runs while IsSessionActive() and tunnel_.IsActive() are both true. HandleIPCTunnelOff runs while tunnel_.IsActive() alone is true. The two loop bodies are otherwise identical. Each one calls sender_->Poll() and stops with "MainD-P <Done>" when the result is nonzero. It stops with "MainD-P <TOut>" once VQClock::Now() - start is strictly greater than kDisconnectWait. If neither happens it calls PostPoll() and goes round again. I want to move that single turn into a private member that takes start and returns false on either exit, or true after PostPoll. Each caller then folds it into its own while condition.

The order of the condition matters. Each site's existing checks have to be evaluated first, so that short-circuiting skips the poll exactly when the old loop would have skipped it. The loops are otherwise left empty. The existing discT/discT-D duration logs after each loop stay as they are. Only the loop body moves, so the differing outer condition is still visible at each call site.

I also need to declare the method in the class, with a comment on its return meaning. A test should check three things at both sites. A nonzero Poll ends the wait without calling PostPoll. The timeout triggers only when the elapsed time strictly exceeds kDisconnectWait. The wait in DoDisconnect still ends once the session stops being active.